Callers that make thumbnails cannot tell in advance how much memory one JPEG source will need. A progressive JPEG can hold the coefficients of the whole picture while it decodes, even when the thumbnail is small, so a batch of large progressive files can run into trouble with no warning. We want a way to get, from the file header alone, an estimate of what making the thumbnail of a given source at a given box and force setting holds at its peak. Sources that are not JPEG, and headers that cannot be read, should report zero rather than raise.

Right now loadjpegthumbnail hands decodeJpegChoosingScale a lambda. Once the header is read, the lambda fits the thumbnail box to the displayed size, meaning width and height are swapped when imaging::orientationSwapsSides says the EXIF orientation turns the photo. It then swaps the result back into the stored orientation, writes that into stored, and returns getjpegscalefor for the full size against it. Nothing outside the decode can learn which scale will be chosen, so no one can estimate memory without copying that arithmetic.

I want the estimate to use the same scale the real decode will use. So I'm moving the lambda body into a free function, jpegthumbnailscale, that takes the full size, the orientation, the box and force, and gives back both the scale and the stored size. loadjpegthumbnail keeps its behaviour by calling that function from its chooser. The new thumbnailmemory calls it too, inside the chooser it passes to imaging::jpegDecodeMemory, which reads only the header and reports the decoded image plus the whole-picture coefficients of a multi-scan file. Copying the arithmetic into a second place would let the two drift apart, so I'm not doing that.

There are edge cases. thumbnailmemory does not have the EXIF orientation, because jpegDecodeMemory has no orientation output, so it passes 1. For a rotated photo in a non-square box the fit can come out different, and so can the chosen scale. That's acceptable for an estimate, but it is a known approximation. A source that isn't a JPEG returns 0. So does a file that won't open. Any exception, including a bad header that jpegDecodeMemory raises on, is caught and also gives 0, as the header comment in the declaring file promises. I call imaging::PGraphicInit first, probably because the library may be used before anything else has set it up. I'm adding the declaration with <cstdint> to the header.

Tests should check these things. thumbnailmemory returns 0 for a non-JPEG file, a missing file and a truncated header. For a progressive JPEG it should report more than for a baseline file of the same size. Its figure should follow the scale that loadthumbnail actually picks for a given box, and loadthumbnail's output sizes should stay as they are for rotated and unrotated files.